While an object or segment property dialog is open, the stage does not redraw as values are typed, spun or set from a preset. The changes only show once the dialog closes. Users want the stage to follow each edit live, so they can judge the effect while adjusting values.

Right now AddSpinValue in CTxDialog connects the field's Edited signal and the spin bar's Spun signal straight to the edit callback. The model changes in place, but nothing tells the view that it happened. CTalvexView::RunObjectDialog opens a history scope and runs the dialog, and the stage gets no repaint cue until afterwards. I'll give CTxDialog a ValueEdited signal, which needs Q_OBJECT. Inside AddSpinValue I'll wrap the edit callback so both typed and spun changes run the edit and then emit the signal. Routing both through a single wrapper means neither of those two paths is missed.

Preset buttons in CObjectPropertyDlg::SetPreset and CSegmentPropertyDlg::Edit don't go through AddSpinValue, so they emit the signal themselves. In RunObjectDialog I'll qobject_cast the dialog to CTxDialog and connect ValueEdited to QWidget::update. The cast is there because some dialogs probably aren't CTxDialogs. A test should count the signal once per change: one spin, one typed value committed with Return, and one preset press, for exactly three.